The TCP/TLS listener treats some connections badly. On a TLS port, a peer that is not a TLS client, such as a plain TCP sender or a wrong port, is closed with no report, so the user never learns why nothing arrives. Peers stuck mid-handshake count against a small pending limit and can keep real senders out. An open connection that goes silent stays open forever. A message whose connection ends partway through its frame is not marked as cut. I want every such end reported with the peer and the reason, handshakes that cannot crowd out other senders, and timeouts for slow handshakes and for idle connections.

Today, when TLS is configured, `listen` builds a `QSslServer` with a fixed `kHandshakeTimeoutMs`. It notes each peer in `m_handshakePeers` when its handshake starts and reports handshake errors through the server's `errorOccurred`, using a socket property so each failure is reported only once. Two things come from relying on `QSslServer`. It closes a peer that is not a TLS client without a word. It also counts connections that are still in their handshake among its pending ones, and it accepts at most 30 of those. So a handful of slow or stalled handshakes can shut real senders out, and a plain-TCP sender pointed at a TLS port just disappears. Nothing at all closes an established connection that has gone quiet.

I want the listener to see every peer from its first byte. So I'll replace `QSslServer` with a small `QTcpServer` subclass that overrides `incomingConnection` and hands on a `QSslSocket` that has not started a handshake. The listener then runs the handshake itself. Each `Connection` gets a phase: Hello (waiting for the first bytes), Handshake, or Open. In Hello, I peek rather than read, because the handshake has to consume those same bytes. If the first byte is not 0x16, the TLS handshake record type, I drop the connection and report its first 16 bytes, escaped. Otherwise I call `startServerEncryption`. I could have tuned `QSslServer`, but it gives me neither the first bytes nor control over its pending limit.

Since Hello and Handshake connections now live in `m_connections`, `connectionCount` has to count only Open ones. A separate `kMaxHandshakes` cap bounds the others. The connection cap has to be checked again in `onEncrypted`, because several handshakes can finish after the limit has been reached. Timeouts become settable and are enforced by one `QTimer`. Its interval is a tenth of the shorter timeout, clamped between 10 ms and 1 s. Each connection carries an elapsed timer: it measures from arrival while the connection is not served, and from its last bytes once it is. `readFrom` restarts it whenever bytes are waiting. Before closing an idle connection, I call `waitForReadyRead(0)` and check again, so that bytes which arrived but have not been signalled yet count as life and are not lost.

There are edge cases around how connections end. An error or a disconnect before Open is a failed handshake. If the socket's error is unknown, the text is "the peer closed the connection". After Open, the end is simply the disconnection, so `errorOccurred` only acts on connections that are not yet served. `failHandshake` and `drop` forget the socket first, which means a repeated error signal finds nothing left to report. That replaces the old property trick. `readPending` must skip sockets that are not Open so it doesn't steal handshake bytes, and `onReadyRead` ignores the Handshake phase entirely. A socket that is already disconnected when it is accepted still goes through `onDisconnected`.

For cut messages, `finishConnection` needs the splitter to say whether its last message was incomplete. `FrameSplitter::finish` therefore has to return the messages together with a flag, and `Datagram` needs a `cut` field. The header needs the new members and declarations, `m_watch` and the timeouts among them. The window's counters and tooltip should show cut messages. It's probably worth checking how a `[cut]` marking is rendered there and in the stdout printer.

Tests should pin down a few things. Peers parked in their handshake must not keep a real TLS client out. Each way a connection can end should be both handed on and reported: a non-TLS client with its quoted bytes, a handshake timeout, an idle close, and a mid-frame disconnect whose last message is marked cut. The existing TLS round trip should also still arrive with no problems reported.